Listing objects converted from the old designer do not render the way they were drawn. Every line prints with the same thickness, no matter how tall its object is. Stored pictures are always shrunk to fit while keeping their proportions, even when the object was set not to adjust its image, and they ignore stretching. Pictures bound to a field ignore the object's alignment and adjust setting. They also lose the border the object asks for. Reports that use logos, photos or thick rules need to print as they were designed.

In `ar2004ListaCfg::objeto` I turn each `Cls2004ListaObjecto` into a `Control`. The shared `aparencia` lambda sets font, alignment, colours and the border when `TemBorders()` is true. Stored images become an Image control with only `rect` and `picture` set. Lines get a start and end point and a colour, and nothing about thickness. The auxiliary Image control made for a field-bound picture gets only name, kind and rect. It never goes through `aparencia`, so it loses the border. The renderer now carries `sizeMode`, `pictureAlignment` and `lineWeight` on `Control` and `PageItem`. If I leave them unset here, they fall back to Zoom, TopLeft and 10 twips, which is exactly the flat behaviour I want to get rid of.

For lines, the object's height holds the weight plus the designer's margin of 15. The weight is therefore `Altura() - 15` when the height is above 15, and 1 otherwise. That gives a height of 15 or less the thinnest line and stops a weight of zero or less from reaching the pen. For the stored image, `AjustaImagem()` chooses Stretch, and Clip when it is off, anchored top-left. For the field picture, adjusting means Zoom, because the picture's proportions are unknown ahead of time. Its alignment comes from `AlignHorizontal()` and maps directly onto the five designer values 0 to 4. Anything outside that range falls back to TopLeft instead of being cast blindly.

The field picture needs the border but not the rest of `aparencia`, which would also set font, opacity and colours. So I pull the border code out into a small `bordas` lambda. `aparencia` calls it, and so does the auxiliary image, which keeps a single definition of the black solid border. Elsewhere, the layout step has to copy the new fields onto the page item. It also has to keep an Image whose picture is null when it has a border, so an empty frame still shows. The painter then clips oversized pictures and draws the border after the image.

A test should draw a thin line and a thicker one and check their painted widths. It should check that a stretched picture fills its box while a clipped one keeps its natural size of 96 dpi twips. It should also check that a zoomed, centred field picture stays proportional inside a black frame.